Rendering the same preset on the same input gives different audio depending on the host's block size. The per-block parameter update touches state that the per-sample chain also drives. Two cases do this. With the envelope modulating the formant, the block-start update resets the formant filter's position. With swarm drift on, setting the spread throws away the current drift offset until the next drift step. The output should be bit-identical at every block size, with lock motion on or off, for every factory preset. Otherwise renders and offline bounces are not reproducible across hosts or settings.

Right now `update_carrier` calls `carrier.formant.set_position` with the clamped parameter value every block, except when the morph LFO is running (`morph_rate` at least 0.001). When the envelope moves the formant, the chain sets the position before every formant sample anyway. The extra block-start call with the unmodulated position moves the filter's dead band at block boundaries, so the result depends on where those boundaries fall. I'll add an `envelope_moves_formant` argument and skip the block-start `set_position` when it is true. `update_processor_params` computes it once from `processor.env_amount > 0.001F` and passes it to both `left` and `right`. `formant_position` itself is still stored every block. Only the filter call is skipped.

The swarm problem is in the oscillator bank. `set_spread` used to recompute frequencies from the spread law alone, which dropped the drift offset. The bank will now keep `drift_sines` from the last drift step and add `drift_amplitude * drift_sine` on every recompute. That amplitude depends on `drift`. So in `update_swarm` I have to assign `bank.drift` before calling `set_spread`; otherwise the offset would be computed at the previous block's depth. That is the reason for the reorder. When drift is 0 the amplitude is exactly zero, so the plain spread law comes back unchanged. Before the first drift step the sines are zero, so there is no offset yet.

For tests: the bank test should check that calling `set_spread`, `set_frequency`, `set_frequency_and_spread` or `set_sample_rate` with unchanged inputs leaves `frequencies` and `increments` bit-equal after a drift step. A new pitch and spread should land under the same offset. The render test should compare block size 1 against 64, 512 and 4096 for every factory preset, once as stored and once with `lock_motion_enable` overridden to "0". With lock motion off, pitch and spread are set only per block.